Several chart modes behave in ways nothing checks, so a regression in any of them would go unnoticed. A lunar year set to follow the Sun's ingress should give exactly the solar new-year chart and period. A conjunction chart computed at 180° should name the angle (as "Opp") in its title. Ketu's change of sign should land on the same moment as Rahu's. Transit research should stop at a hundred pairs, kept in point-then-column order. The Yogini, Kalachakra and nakshatra-dasa progressions should carry their own titles, flags and fixed bodies. Please pin these down and correct any mode that does not match.

The mode tests cover event-chart titles, the swearing-in period, division changes for Ketu by nakshatra, transit research and the Sudarsana and Bhrigu progressions. Several neighbouring behaviours are covered by nothing. My plan is to write each expectation as a test and, wherever the mode code disagrees, fix the code rather than the test. I still need to read the mode implementations to find out which of these already hold.

The lunar year has a rule, `g_nLunarYrDef`, and the value 4 means it is timed by the Sun's ingress. In that case it is really the solar year. I set both sign options to 3, compute the solar new-year chart, and keep its Julian day and `g_dCompressionDays`. Then I compute the lunar one and require both values to be exactly equal, not merely close. If the lunar path runs its own search, it will probably drift a little from the solar result. The cleanest way to get exact agreement is probably to hand that rule straight to the solar calculation, and the exact-equality check is what makes that choice visible.

For conjunctions, `CalcConjunctionChart` accepts an angle, yet the title may not say which angle was used. At 180° between the Sun and the Moon I expect " Opp" somewhere in the title. I also check, through `AngleDiff`, that the two longitudes really are 180° apart to within 1e-3. That catches a title that is right over a search that is wrong.

Ketu is always opposite Rahu, so Ketu changes rasi at the same moment Rahu does. The existing nakshatra check for Ketu only tests where Ketu ends up. I add a comparison of Julian days for the rasi division, calling `OnResetToNatalMode` before each run so the second search starts from the natal chart and not from where the first one stopped. If the Ketu search steps on its own longitude, equality has to be exact, so the fix is probably to reuse Rahu's result.

In transit research, drishti at a minimum strength of 0 lets every pair qualify. That gives 25 points times 11 columns, more than the cap of a hundred. The Jupiter table must hold exactly the maximum count. Entry 0 must be point 0, column 0, and entry 99 must be point 9, column 0. Entry 12 must fall in column 1, which holds only if the loop runs over points on the outside and columns on the inside and stops when the table is full. Any other nesting order would fail these indices.

For the progressions I attach a recording view and count its updates. After a Sudarsana progression, the Yogini progression should build on the chart in hand with a single update. Its title should be "Progressed (Yogini)", flag 1 should be set, and the shift should stay within [0, 360). Kalachakra should first return to natal mode, giving two updates. It should be titled "Progressed (KCD)", clear flag 1, and fix the longitude of every body it can seed from. Nakshatra dasa should be titled "Prog (NaksDasa)". The test needs a compact way to go through the Kalachakra seed bodies, so the mapping from seed choice to body probably has to be exposed where the test can reach it. I also remove the view afterwards so no later test sees a stale observer.